The dialog sources and the related settings, INI and file-list code use inconsistent formatting. Some lines run well past the others in length. Continuation lines of parameter lists are aligned under the opening parenthesis in some places and indented by a fixed step in others. The code should follow one consistent line-length and wrapping style, so that reading and reviewing it is easier and future edits do not churn formatting. Behaviour must not change.

In QtDialogs, several statements are longer than the code around them: the QMessageBox construction in question, the inputText signature, and the QInputDialog::getText call. The continuation of saveFile's parameter list is aligned under the opening parenthesis. The same mix of long lines and paren-aligned continuations appears in the dialog interface, its Qt and scripted implementations, the INI reader, the setup/column-width helpers and FileListBox. The fix is a purely mechanical reflow of all of these to one style.

That style breaks after the opening parenthesis when the whole argument list then fits on the next line. Otherwise it continues with a fixed four-space indent rather than aligning to the parenthesis. A long initializer breaks before the `=` and puts it at the start of the continuation line. For the wrapped pure-virtual declarations, `= 0` moves onto its own indented line. I am deliberately not renaming anything or touching logic, not even the hard-coded "Ano"/"Ne" button texts. The header declarations need only match their definitions in signature, not in layout, but I reflow them in the same pass. Because nothing semantic changes, no new test is needed. The existing tests that drive ScriptedDialogs and IniFile should simply keep passing, and the build must still compile every override cleanly.